The report's summary prints a "rows in the result file" line, yet the report command writes no result file, so the figure misleads readers. Separately, the allocation table and the chart quote optimum rates for types the summary counts as out of work. Every report should agree with the summary.

At the moment refinementSection ends with a "rows in the result file" row built from s.resultRows. The report run only writes the chart into its output directory, so that row tells the reader about a file that does not exist. I drop the row rather than rewording it. Then the CLI test can no longer look for "93". Instead it anchors on the row just before it, "pre-tax income rises with skill       yes, throughout". It also asserts that "result file" appears nowhere in the output, so the row cannot quietly come back. The SummaryFormats test loses its expectation for that row as well.

On rates, allocationCsv and optimumWedges compute a wedge for every type of the optimum. I reuse the summary's workingTypes(OptimumResult, SkillTable) instead of writing a second hours test. That version already folds bunched groups that contain a non-worker. I expose it from the schedule_figures header and move its definition below scheduleFigures. optimumWedges needs the whole OptimumResult, because bunchedGroups is needed, not only the allocation. A test should check that the CSV leaves both optimum rate columns empty exactly for the types that are out of work.